Commands take their files from a file system that is installed process-wide for the duration of a scope, not from one their caller hands them. A front end that wants its own file system has to swap that global in and out around each command, and tests do the same to inject faults. That dependency is hidden. It also leaks into any other code that touches files during that window. Running a command or a check should use exactly the file system the caller names, for every file the command touches, with no ambient state involved.

Today `RunCommand` and `RunCheck` pass a path, record size, endpoint and other arguments to `OpenSource` and `CreateOutput`, but no file system. Those helpers call `rtl::RecordFile::OpenForReading`, `OpenStandardInput`, `CreateTemporary`, `OpenStandardOutput` and `Create` without saying which file system to use. They therefore get whatever is currently installed, which tests set through `rtl::ScopedFileSystem`. Since a file is served by the file system that opened it, the only lever a caller has is that global swap.

I'll add an `rtl::FileSystem&` parameter to `RunCommand` and `RunCheck` and thread it through `OpenSource`, `SpooledCopy` and `CreateOutput` into every `RecordFile` factory. I'm not keeping the scoped installer and merely tidying its use, because it stays process-wide and invisible in the signatures. A command that nests inside another, or a front end wrapping files for progress reporting, would have to reason about who installed what. The easy case to miss is standard input that needs its size: the spooled temporary copy must come from the same file system as the stream, or a test's faulty file system would be bypassed exactly there. Standard output likewise goes through the passed file system.

`RunningCommandFiles::running_` stays a static vector. Rather than pass it around too, I'll document why that is acceptable. It is touched only on the thread that runs commands, commands nest only through a dispatch on that thread, and each front end runs one command at a time. Callers, including the console front end and the record-file tests, probably all need updating to pass a file system explicitly; each still needs a look. Tests should pin down that a fault-injecting file system handed to a command is used for the source, the output and the spool copy. They should also check that passing the ordinary system file system gives the same results as before.